Several files each carry their own copy of a routine that writes a code point as UTF-8. The copies have already drifted apart: the one that decodes character references turns surrogates and values above U+10FFFF into U+FFFD, while the others do not. Any fix to one copy will keep missing the others.

Separately, the RSS output of a board builds each item's guid from its own percent-encoding of the word's UTF-8 bytes, not from the encoding the rest of the program uses when a word goes into an address. Words should produce one form wherever they appear.

This formatting file has a private `AppendUtf8` and a private `PercentEncoded`. `AppendUtf8` writes one, two, three or four bytes by threshold and does not check its input. It is used wherever the file rebuilds text: in `DecodeReference` for numeric and named references, in `Paragraphs`, in `WithoutControls`, in `TsvField`, in `JsonString` and in `XmlText`. `PercentEncoded` passes ASCII letters, digits and `-._~` through unchanged and writes every other byte as `%XX` in uppercase hex. Only `BoardAsRss` uses it, for the guid.

The reference decoder has a copy of `AppendUtf8` that clamps bad code points to `kReplacement`, and the codepage module has a third copy that does not. I want one encoder in `platform/utf8.h`, `utf8::Append`, with `utf8::kReplacement` beside it. Every file then calls `utf8::Append`, and each local `kReplacement` becomes an alias of the shared constant so existing uses keep compiling. I keep the reference decoder's clamping behaviour in the shared version. For this file that should change nothing: `DecodeReference` already maps zero, surrogates and out-of-range values to `kReplacement` before appending, and `NextCodePoint` is meant to yield U+FFFD for any byte that starts no valid sequence. I still need to confirm that `NextCodePoint` can never produce a surrogate. I considered keeping the unchecked form and adding the check only to the decoder. I prefer the checked form because an encoder that can write ill-formed UTF-8 is the exact drift I am trying to remove.

For the guid, the program already has an address encoder in `http/address_encoding.h`, `EncodeAddressPart`. It takes local text, so the word goes through `codepage::Utf8ToLocal` first. I want the feed's guid to encode a word exactly as an address does, instead of keeping a second, UTF-8-based scheme. Whether `EncodeAddressPart` keeps the same unreserved set, and what hex case it uses, still needs a look.

Edge cases follow from that choice. A word containing a character the local charset cannot represent depends on how `Utf8ToLocal` handles it. If it substitutes, two different words could share a guid, so I should check that. For ASCII-only words the guid probably stays the same, but a word with non-ASCII characters will likely get a different guid than before. Feed readers may then show those items once more as new. That seems a fair price for one consistent form, but it belongs in the change description.

Nearby, the today-board parser gets related care. `EntriesOfJson` will take UTF-8 directly. `ParseTodayBoard` will convert the page's local text to UTF-8 before calling it. `ParseTodayBoardAnswer` will refuse anything that does not start with `{` after leading whitespace. It will pass valid UTF-8 through untouched, and only for invalid input will it round-trip through the local charset so that bad bytes become U+FFFD. That replaces the current round trip through the local charset for every answer.

Tests should pin the shared encoder at each threshold: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus a surrogate and a value above 0x10FFFF coming out as U+FFFD. For the feed, one test should check that the guid for a non-ASCII word equals the `EncodeAddressPart` form of its local text, and another that an ASCII word is left intact. The existing escaping tests for JSON, XML and TSV should pass unchanged. A test for the answer parser should feed it an invalid byte and expect the entry to survive with U+FFFD in its word.